Quick clicks get lost. When a drummer clicks a pad twice in quick succession, the second click does not count as a hit, because the desktop reports it as a double-click. Input devices also get mixed up. On a touch screen, one finger can count twice: once as the touch and once as the mouse click the system makes up from it. On a laptop, fingers resting on the touchpad should not act as touches on the screen. Only the touchpad's click should count.

Separately, a phone layout opens too small to read on a desktop screen. It should open at twice its size wherever the screen has room.

Today the window turns a left press into a touch on the scene in `mousePressEvent`, unless it lands over an embedded widget. It also handles moves and releases. There is no override for double-clicks, though. When two clicks come close together, the desktop delivers the second press as `MouseButtonDblClick`. That goes to `QGraphicsView`'s default handling and never becomes a "down" on the control. The release after it still arrives. So a quick pair yields one down and one up where there should be two of each. For a drum pad, that is a lost hit.

The fix I want is a single press path that both `mousePressEvent` and a new `mouseDoubleClickEvent` call. The double-click then counts exactly like a press. I could try turning off double-click detection, for example by shrinking the interval. That would affect the whole application and still depend on platform timing. Treating the double-click as a press is local and deterministic.

Inside that shared path I have to watch the fallthrough. When the button is not left, or the point is over an embedded widget, the event must go to the base handler that matches its type. A double-click should reach `QGraphicsView::mouseDoubleClickEvent`, not `mousePressEvent`, so that embedded widgets still get their own double-clicks, such as selecting a word in a text field.

The device confusion is a second problem in the same handlers. A finger on a touch screen arrives as a touch event, which `viewportEvent` probably already routes to the control under it. Qt or the system then makes up mouse events from the same finger. If those reach the press/release logic, the control sees the finger twice. I can recognise them by their `pointingDevice()` having type `TouchScreen`. Press, move and release should then just accept them and return.

Touchpads are the reverse case. Their raw finger contacts can arrive as `QTouchEvent`s with a device of type `TouchPad`. Those fingers are not on the screen, so they must not become touches on controls. In `viewportEvent` I should accept touch events from a touchpad and return true. Taking them that way should also keep Qt from making up further mouse events from them. The touchpad's click still arrives as an ordinary mouse event from the system pointer, so it goes through the normal press path.

The opening size is its own small need. Phone layouts should open at twice their point size, and the tablet layout at one pixel per point. Neither may be larger than the available screen area, and the height often decides. I'll put this in a static helper, pure in layout points, available size and preferred scale, so it is testable without a screen. It takes the smaller of the preferred scale and the scale at which width and height both fit. When either size is empty, meaning no screen is known, it returns the preferred scale. Where the window is actually sized, it still needs to call the helper.

The tests should pin these down. Three quick pairs sent as press, release, double-click, release must log twelve alternating downs and ups on one control. A touch-screen press and release, each followed by its made-up mouse event from the same device, must log exactly one down and one up. Touchpad touches must log nothing, and a following system-mouse click must log one down and one up. The opening scale needs table cases: phone landscape and portrait on a large screen, a small screen where fit wins, the tablet layout at 1.0 and where height limits it, and the no-screen case.